While the library is still reading files in the background, the search test checks the window's internal indexing flag. It should instead check what the user actually sees. The status bar should read "Indexing arrangements 3/5" part-way through and should clear once every file has been read. That keeps the test tied to visible behaviour.

Today the search-while-reading test asserts `w->indexing()` part-way through and waits on `!w->indexing()` after `held.release()`. Only then does it check that the status text is empty. That pins an internal query rather than the user-facing signal. It would also pass if the status bar showed stale or wrong progress, as long as the flag flipped. Status text in other places is apparently moving away from a shared StatusText field, so the label is the better thing to rely on.

I will assert the exact progress text, "Indexing arrangements 3/5", while three of five files are read and one is held. After release, I will wait up to 10000 ms for the label to become empty. The failure message will print the current label so a hang shows where progress stopped. The final count check, 256 results and 1 skipped, stays as it is. One edge case: the wait must target the emptied text itself. Checking the text right after the flag clears could race if the label updates later.